Two benchmarks, the OpenGL frame benchmark and the transform/picking benchmark, each build the same synthetic plane scan by hand. Both fill a side-by-side grid of vertices with a sine/cosine height field and index it into quads, and each keeps its own copy of those loops. The copies can drift apart, so the two benchmarks might end up measuring different geometry without anyone noticing. Both should build the scan from one shared place. The geometry and the primitive type each benchmark uses must stay as they are today.

Right now the `GLScene` constructor asks the device for its `IGLViewVertexBufferCtrl` and creates a `GLVIEW_PRIM_SURFACE` buffer of `side * side` vertices and `(side - 1) * (side - 1)` quads. It places each vertex at `i * 0.1f`, `j * 0.1f` with a height of `2.0f * sin(i * 0.01f) * cos(j * 0.01f)`, sets each quad as `a, a + 1, a + side + 1, a + side`, and inserts the buffer. `PlaneScene` in the picking benchmark repeats these loops almost exactly. The only other differences are that it uses `GLVIEW_PRIM_POLYGONS`, builds through its own `buffers` controller instead of one obtained from a device, and keeps the returned buffer pointer.

I'll move the construction into a shared header, `PlaneScanScene.h`, exposing `AddPlaneScan`. It takes the buffer controller, the side length and the primitive type, and returns the inserted buffer. The primitive type has to be a parameter, because the two callers differ there. A separate helper per caller would just bring the duplication back. The default should be `GLVIEW_PRIM_SURFACE` so that this file's call stays short and renders the same primitive as before. The picking benchmark passes `GLVIEW_PRIM_POLYGONS` explicitly and stores the returned pointer.

Once the loops leave this file it no longer needs `<cmath>` or the vertex buffer headers. The helper header has to pull in whatever it uses itself, and the picking benchmark's includes still need a look. The benchmark build target also has to see the new header. A side of 1 yields zero quads, which is harmless here. The sizes in use are 500 and 1000 here and `SIDE` in the picking benchmark. A check should confirm that vertex positions, quad winding, counts and primitive type match the old loops for both callers, so that the timings remain comparable.